When an extraction hits many existing files, the overwrite question comes up once per file, offers only Yes or No, and shows just the stored name. Users want "Yes to all" and "No to all" answers that hold for the rest of that one extraction. They also want the question to show where the file is and how the two copies differ, so they do not answer blind.

Today the overwrite path calls askYesNo on the UserPrompts interface with a bare "Replace existing file …?" text. So every conflicting file asks again, and a "to all" answer cannot be carried back. The interface is gaining askYesNoToAll, which returns a four-way answer. The GUI prompts and the worker-thread forwarder both implement it. The reader keeps the answer in an optional for the rest of one extraction, and the next extraction asks again.

This file is the shared test double, ScriptedPrompts. It has to override the new method, or tests that drive extraction through it would fall back to the default. I don't want to break existing scripts that only fill `answers`. So I'll add a separate `toAllAnswers` deque. While it is empty, the method maps the next plain answer to Yes or No through the existing answer() path. When it has entries, it records the text via say() and runs whileAsked, the same as answer() does, then pops the next scripted value. That lets tests pin both behaviours: a scripted YesToAll or NoToAll silences later questions, and plain scripts still get asked for every file.